The report host can list a plug-in library's exports, but it cannot register or unregister the library. Users need a way to run the library's registration and unregistration from the host, defaulting to libanalysis.so next to the host program, so the registry file gets the plug-in's entries. They also want a command that just prints this run's event-log entries.

The ReportHost class today has ListExports, which loads a library the way the report server does, looks up entry points and frees it. It also has PrintRegistry, SetValue and PrintEvents. Run dispatches on the first argument. I'll add a private CallRegistration(library, registering) next to ListExports. It loads the library, looks up DllRegisterServer or DllUnregisterServer, calls it and prints the export name with the HRESULT as 0x%08X. A load failure or a missing export goes to m_err with status 1, and the module is freed on every path. I'll also add a free function DefaultPluginLibrary. It resolves /proc/self/exe and falls back to the bare name if that fails or there is no parent. The usage text and Run both use it.

"register" and "unregister" accept an optional library argument. "events" sets status 0 and relies on the event printing that already follows every command. Tests should check several things. Registering writes the expected CLSID, ProgID and TypeLib keys, and they persist in the registry file. Unregistering leaves only the bare roots. With logging on, the logged event appears after the output. A library without the exports fails and leaves the registry as it was.